When a CCHArray or C3DArray is built from a Python dict, a misspelled key or a wrongly typed value is quietly written into the parameter file. The C++ side then ignores it or misreads it. The dict should be checked up front, with a clear Python error that names the offending key.

Today both array constructors pass the dict to WithParameterFile. It writes the dict to a temporary file and hands that file to the CCHArray or C3DArray constructor. Nothing looks at the keys first. An unknown key like "LMAX" instead of "LMAX" with the right spelling, or a float where an int belongs, only shows up as odd behaviour or a late file-level error. The shared header now offers an optional KeySchema pointer on WithParameterFile, which runs CheckKeys before writing. It also provides ArrayKeys() and Array3DKeys(). So in the array bindings I only pass the matching schema. I won't check inside each lambda, because that would duplicate the logic the helper already centralises. The same pattern applies to the fit and kernel bindings.

When pars is a str or path, it is not checked and is read as before. Tests should cover several things for a dict: an unknown key gives KeyError, a bool or str given for a number gives TypeError, and a float given for an int gives TypeError. A non-finite float should give ValueError. A valid dict should still build the array. I still need to confirm that the two schemas list every key the constructors actually read.